When a pasted rich-edit table has a cell written as an uncertainty, such as "±0,05" or "± 0,05", the value read for that cell should be the number after the plus-minus sign. This should hold with or without a space, with a decimal comma, and for whole numbers. Today those digits are not reliably kept, so tolerances come out wrong.

GetRichEditValue reads a CP1251 text by row and column. The tests already cover reading values by column and the name leading the line. Nothing pins down a cell that begins with "±". That sign is a single high byte in CP1251, and I suspect the number scanner treats it badly. It may stop at it, or it may eat the digits that follow, so the value comes back short or as nothing. The intended reading is the magnitude alone: "±0,05" gives 0.05, not a signed number and not the first digit.

I'll build each line as "Метан", a tab, the cell and CRLF, convert it with Utf8ToCp1251, and expect the value at row 0, column 1. The cases are "±0,05" and "± 0,05", both 0.05, then "±1,5" for a digit before the comma and "±12" for a whole number. SCOPED_TRACE names the failing cell.